When a record of an unfinished run is found at start, the restore question answers yes or no, and closing it with Esc or the close box counts as "no". That can throw away a run the user never chose to discard. Closing the question should mean "decide later": nothing comes back now, the old record is kept, and the next start asks again.

ShowTypedDialog builds a QMessageBox from the requested buttons and returns the one clicked. When no button is clicked, because of Esc or the close box, it falls back to the cancel-like answer: the first Cancel or No in the list, or otherwise the single button, or otherwise Cancel. For the restore question that fallback is the No button, so the caller cannot tell a deliberate "no" from a dismissal. The session prompts are gaining a three-way restore answer (restore, discard, later), and the dialog side needs to report "nothing pressed" as its own outcome.

I am adding a sibling, ShowTypedQuestion, that returns std::optional<DialogButton> and is empty when the box closes without a button. I will rebuild ShowTypedDialog on top of it so its fallback rules stay exactly as they are for current callers. I am not changing ShowTypedDialog's return type, because every other caller would have to handle a case it does not care about. The header needs to include <optional>. After that, DialogPrompts::AskToRestore can map an empty result to the "later" answer. Tests should check that pressing each button returns that button, that closing the question gives an empty result, and that ShowTypedDialog still returns No or Cancel when the box is dismissed.